When a printed line ends in a blank that reaches the right margin, the next word is pushed onto a hyphen continuation line, which glues it to the word before. That word should instead start an ordinary new line, so the output keeps the two words separate.

The overflow handling in the print state probably treats any character that does not fit as the middle of a word being split. So it starts a continuation line marked with a hyphen. That is right when a word is cut. It is wrong when the line already ended in a blank, because that blank closed the word. The fix belongs where overflow is decided: check whether the last character placed was a blank, and if so start a plain new line instead of a hyphen line. The margin message should still be reported. Another existing case needs a look so I don't disturb it: a blank that is itself past the margin, which starts a line of twelve blanks.

The test prints 64 X's and a blank, and first checks that g_xpos is 72. It then prints "NOT" and pins the result: exactly two lines, the second being eleven blanks followed by "NOT". It also expects exactly one message, "Out line 1: Attempting to print char 'N' beyond right margin".